The Help menu's "软件帮助" entry currently does nothing, so users have no way to read the software's help from inside the application. Choosing it should open the help for the program, parented to the main window, so users can find guidance without leaving the app.

In TFrmMain::BuildMenus the help menu "帮助(&H)" gets one action, mnuH_help, labelled "软件帮助", which is built through the shared item() helper. Nothing connects to its triggered signal, so choosing it has no effect. I suspect item() leaves placeholder entries disabled, and that needs a check. I will explicitly enable the action and connect triggered to a small lambda that calls HelpWindow::ShowFor(this). That help window is a separate new unit, so the main window only needs its header and one call. I prefer a static ShowFor entry point over building a window inline here. It keeps TFrmMain free of help-window state and lets the help unit decide how it handles its own lifetime.

One edge case is choosing the entry repeatedly. Whether this raises an existing window or opens another one is up to ShowFor, and I still need to confirm what it does. A test should trigger mnuH_help and check three things: the action is enabled, a help window appears, and that window is tied to the main window.